When the engine loses its stdin pipe, the fatal message is written into the saved-games file with no blank line after it. A game appended after it then loses its PGN tags, since readers only take tags after a blank line. The message should stand as a paragraph of its own there, like other fatal failures.

Today end_of_run formats the lost-input line and appends it with append_text to both DEBUG_LOG_FILE_NAME and AUTOSAVE_FILE_NAME. The line ends in a newline but has no blank line after it. Since a PGN reader only takes tags where a game starts, after a blank line, the next game written to that file gets its tags swallowed. The tablebase failure path and fatal_error also append raw messages, and those may lack even the newline.

I don't want every caller fixing its own text. So I'm putting the shaping in shared helpers. One is a fatal_text_line that adds the missing newline, used by log_fatal_text for the debug log. The other is record_fatal_text_beside_games in the game services, which adds the blank line. end_of_run calls both and drops its files.h include in favour of book/pgn.h. end_game_after_fatal_error and tb_fatal move to the helpers too. Tests should pin the exact saved-games file contents: a message that already ends in a newline gains only the blank line, and one with no newline gains both.